Across the code and its tests, pile-head load types are written as bare integers, 1 through 5. A reader has to know that 4 means a deflection with zero moment (free head) and 5 a deflection with zero slope (fixed head). In the analysis-run tests, the pushover expectations and the tabulated expected results compare i_Load_Type against those literal numbers. The tests should say in named terms which head condition each pushover step uses, matching how the library code now names load types, so the free-head and fixed-head expectations read correctly and stay in step with the code.

In this test file, the free/fixed head pushover test checks M.load_cases.i_Load_Type(s) against `free ? 4 : 5`. Each row of the kResults_Cases table opens with a literal 4 or 5 for the step's load type. The pushover code that sets these types, Set_Pushover_Steps, is switching its private kFree_Head and kFixed_Head constants to the shared names Head_Deflection_And_Moment and Head_Deflection_And_Slope. Store_Step_Result and Write_Table_Row are switching too. The report writer is replacing its `case 1:` and `case 2:` labels with Head_Shear_And_Moment and Head_Shear_And_Slope. The stiffness and loading tests are being moved to those names as well. If this file keeps the literals, it is the odd one out, and the meaning of 4 versus 5 has to be recalled again.

I'll use the same shared names here instead of defining local aliases. A local alias would repeat what the library already provides and could drift from it. I'll keep `s <= 2` and the other existing logic as it is. A free step maps to Head_Deflection_And_Moment and a fixed step to Head_Deflection_And_Slope. That matches Set_Pushover_Steps, where fixity 0, and the first N steps when fixity is 2, get the free type, and fixity 1, and the second block when fixity is 2, get the fixed type. In the results table, the first case has two free rows then two fixed rows, and the second case has only free rows. I'll map each literal 4 to the moment name and each 5 to the slope name, leaving every numeric column unchanged.

The numbers do not change, so these tests should pass exactly as before. They still pin down that pushover steps carry the right head condition per fixity. One thing to check is that the Results_Case struct's field type accepts the named values without a cast; if they are enumerators compared with an int32, EXPECT_EQ and aggregate initialization should probably still work.